The results of preparing a source copy come back as plain ints across the session, the Align Window, the auto-alignment, the Rotate and Fine Adjustment dialogs and the join run. Callers therefore compare against 0 or against the prepare constants inconsistently. Preparation outcomes should carry their own type everywhere they are passed, stored or compared, so the compiler catches mix-ups.

Today `CDestdoc::PrepareSource` returns an int, and so do `ApplyAutoAlignment`, `RestoreAlignSettings`, `ApplyRotation` and `CAlignDoc::ApplyFrameChange`. `RebuildPreview`, `FailCodeLines` and `m_nFailCode` take or hold a bare int, the last one initialised to 0. The Rotate dialog checks `code != 0` while other callers test against `kPrepareDone`. This works only because `kPrepareDone` is probably 0, and any int can be passed where a preparation result is meant. I give these results the `PrepareResult` type, which I bring in from engine/prepare_source.h. Each header that names the type in a signature includes that header itself instead of relying on session.h to pull it in.

In this header, `ApplyAutoAlignment` now returns `PrepareResult`. Its definition stores `PrepareSource(2)` in a `PrepareResult`. I follow the same pattern through `CheckSourceFormat`, `PlanCopy`, `RefreshSources`, the join loop and the dialogs. `m_nFailCode` starts at `kPrepareDone`, and the Rotate check compares against `kPrepareDone`. Behaviour should not change. A build is the main test, and a check that a failed auto-alignment still puts the geometry back and returns the failing code.